When the renderer hangs with its window still up, the saver front end keeps waiting for that window to go away. The screen stays covered and the user cannot get back to the desktop. A renderer that stops answering while the user acts should be ended so the saver can close.

Today Timer3_Timer fills a WatchObservation every 50 ms. It records whether a window titled kRendererWindowTitle exists, whether rendererProcess_ has ended, and how much time has passed since rendererStartedAt_. Then it asks watch_.saverShouldEnd. That handle is kept only to notice a dead renderer. A renderer stuck in a driver call still has its window and its process, so the saver never ends. The title lookup also cannot tell the renderer's window apart from some other program's window with the same title.

The plan is to make the watch give a verdict instead of a yes or no. When asked, the front end probes the renderer's own window, found through the process. If the verdict is to end the renderer, the front end terminates it with a distinct exit code and does not wait for its window, because a thread stuck in a driver call dies only when the call returns. Because of that, rendererProcess_ gets new duties: telling the renderer's window apart from another program's, and ending a renderer that keeps the screen from the user. Its comment in this header must say so.

Tests should pin down three things. A renderer that answers keeps being watched. A renderer that does not answer while the user acts is ended with kRendererEndedByFrontEndExitCode. A renderer that exits by its own rules still ends with 0.